Two evaluation terms in the computer's move scoring have no tests. One is the bonus for attacking a human piece that is pinned against its king. The other is the bonus for dropping a pawn that blocks a human rook on its file. Either could change or break without any test failing. I want tests that fix the expected values for both terms, for board moves and for drops. They should also cover the cases where each bonus must not apply: a stale turn-start attacker square for a pin, and a rook that the computer can already take.

The scoring tests for the computer's moves already cover the rook terms, but not the pin bonus or the pawn-block bonus. The engine records pins in ManPinned when startTurn runs. It also keeps, in SavedComAttackerX and SavedComAttackerY, the square of the computer piece that attacked a given square at the start of the turn. The pin bonus in tryMove and tryDrop probably reads both of these. The pawn-block bonus seems to belong to the level-3 piece terms, not to the general score.

Absolute scores would be brittle. For the pin, I compare the score with ManPinned[5][7] set against the score with it cleared, then set it back. That difference isolates the pin term, which should be about 110. For the pawn drop, I compare the level-3 score with the level-2 score for the same drop. That leaves only the piece terms, which should be about 120.

The pin position puts the human gold on (5,7), defended by a silver on (6,8) and pinned by a computer rook on (5,1) against the human king on (5,9). A computer silver moving to (4,6) or dropped there attacks the gold, and nothing but the gold attacks the silver there. I assert in setup that startTurn really marks the gold as pinned, so the gains mean something. The stale-attacker case matters most. If the saved attacker square is (9,5), which is empty, the board-move bonus should drop to zero. The drop bonus should stay at 110, so the drop path probably does not consult that square. The test records this asymmetry.

For the pawn, a drop at (5,6) shields the computer gold on (5,5) from the human rook on (5,9). Then I put a computer bishop on (7,7). It attacks the rook, which nothing defends. After that the bonus should vanish, because taking the rook beats blocking it. The board edit needs a fresh startTurn so the attack data is rebuilt. If the implementation does not already produce these numbers, the scoring code still needs a look, but I expect these tests to document the current behaviour.